A trust-list reader accepts any document whose root element is named TrustServiceStatusList, whatever namespace that element is in. An element of that name in another namespace, or in none, is a different kind of document. It should be rejected as not a list, just as a login page already is.

Today TrustServiceStatusList::parse only compares the root's local name with "TrustServiceStatusList". The LoTL reader probably makes the same check. So an unrelated document that happens to reuse the element name passes as a list. I want one shared predicate that both readers call. It checks the root's name and also that the root's namespace is the ETSI list namespace. That namespace may be bound as the default or under a prefix, so comparing namespaces is right and comparing prefixes is not. Putting the check next to selectVdsManifestUri keeps namespace handling in one place, instead of each reader adding its own namespace test.

This check makes every test fixture that builds a bare root fail, so those fixtures need the list namespace. That includes this VDS extension test: its fixture uses a placeholder namespace, 'urn:tsl', as the default, and it must change to the real ETSI URI. Otherwise the document is refused before the extension lookup runs, and the test no longer checks what it claims. New tests should pin that a root in another namespace and a root in no namespace are both rejected with "TrustServiceStatusList tag not found".